The hex reader in LineReader mishandles negative input. "-2" read with readHex should wrap in 32 bits as the decimal unsigned reader does, giving 0xFFFFFFFE. It should not clamp or give some other value. The two readers need to agree so that files writing negative numbers in either base load the same.

Today readHex calls strtoull_l with base 16 and then only clamps. On ERANGE, or when n exceeds UINT_MAX, it gives UINT_MAX. A leading minus is not looked at. strtoull negates in 64 bits, so "-2" comes back as a huge value and clamps to 0xFFFFFFFF instead of wrapping. The decimal operator>>(unsigned&) already looks past leading blanks for the sign and negates in 32 bits, as a 32-bit strtoul would. Rather than copy that sign logic into readHex, I'll move the whole body into a private readUnsigned(value, base) that returns bool. operator>> calls it with base 10 and readHex with base 16, so the parsing and wrapping live in one place. Both header comments need updating.

A test should read pairs such as "-FF -255", "-0x10 -16" and "-FFFFFFFF -4294967295" and check that hex and decimal agree. The first wraps to 0xFFFFFF01 and the last to 1. It should also cover "-100000000", which is past 32 bits and should give ~0u in both readers.